Taking back an undo point is a one-way step today. Once a user undoes a change from Recent changes or from a repair, whatever the settings held just before that undo is gone. If the undo was a mistake, there is nothing to return to. The same is true of an automatic copy from another Mac, which stores no undo point at all.

Every undo that actually puts something back should first keep the state it overwrites as an undo point of its own. That point should be listed first, with a reason that says which change was taken back. An undo that puts nothing back should leave the list as it was.

Right now an undo through the sync model restores the stored values, reports an outcome such as "1 of 1 settings put back", and announces the change. The history does not grow. The repair test expects exactly one stored point after the undo, and the undo points test expects the count to stay at 2 after two undos. So the undo's own effect is one of the writes in the app that leave no way back. The sync side has the same kind of gap: its test states that the automatic copy stores no undo point.

I want a taken-back undo to be recorded as its own point. Its reason is "Before taking back: " followed by the original reason without its leading "Before". So "Before applying “Calm”" becomes "Before taking back: applying “Calm”", and "Before putting back 1 settings" becomes "Before taking back: putting back 1 settings". That reads naturally in the list and makes clear which point was undone. The new point is newest, so it sits at row 0. The undone point also stays stored, because the user may still want it.

One rule matters most. When the undo puts nothing back, as with the "Before restoring from MAC-1" point that fails in the test, no state was overwritten, so nothing new is stored and the count stays at 3. A partial undo is different. The hand-planted point returns some keys but leaves AmberLoom's own preferences and those of every application alone, and it ends with a warning. Since something was written there, a point is stored, and the count goes from 3 to 5: the planted point plus its before-state. The later point recorded at time 300 then makes 6.

Rows now shift after every undo, so the undo points test can no longer address points by fixed index. I'll add a small helper that finds a row by its reason and use it for the failing restore and for the planted point. That also drops the assertion that the planted point lands at row 0. The first announced change is now built with an extra argument (`Change::of(one, {}, true)`), probably marking it as an undo, and the test expectation has to follow.

The repair test should assert that two points are stored and that the first one's reason is the "Before taking back:" text. The recipes and sync tests need the same update. Those sync tests also pin down the other new behaviour: the automatic copy now stores its own "Before bringing 1 settings from …" point, and a lost undo point is reported with the "The undo point could not be saved to disk (" message. The desktop test should cover a restore killed half-way: after a restart, its listed point must still return every touched key.